The sine table tests check only a handful of hand-picked entries in xm_vibrato_sine and xm_auto_vibrato_sine. A mistyped value anywhere else in either table would pass unnoticed and quietly distort vibrato and auto-vibrato pitch. Every entry should be checked against the sine curve it is meant to sample, so that any wrong value fails the test.

At present the test pins three entries of xm_vibrato_sine (0, 16, 31) and four of xm_auto_vibrato_sine (1, 9, 57, 64). It confirms the rough shape and nothing more. Each table is a quarter- or half-wave sine scaled to an amplitude and floored, so I can compute the expected value of every entry. The vibrato table samples sin(pi·i/32) for i below 32 at amplitude 256. The auto-vibrato table samples sin(pi·i/128) for i up to and including 64 at amplitude 64. The peaks matter here: 256·sin(pi/2) is 256, but the table holds 255, and auto-vibrato entries near the top saturate at 63. So I clamp with std::min to the table's maximum, which also matches the old spot checks of 255 at index 16 and 63 at 57 and 64.

I'll build pi from acos(-1) rather than rely on M_PI, and add the algorithm and cmath includes. Floor near the exact integers, such as index 0 or the clamped peaks, shouldn't land on a rounding edge, but a failure message that streams the index will show it at once if one does. The test gets a new name that says what it now checks.